A sound's base pan comes from the resource file and can be any int. Today the instance just adds its own pan to it. With an extreme base pan that sum overflows int and can wrap into an in-range pan that the buffer then accepts. A sum beyond the buffer's range should be refused like any other out-of-range pan, so the sound keeps its current pan, and a test should pin this down.

DSoundInstance::RehupPan passes mBasePan + mPan straight to the buffer's SetPan. The base pan is read from the resource file, so INT_MAX plus 3000 is signed overflow. It probably wraps to a large negative value, or even to one inside DSBPAN_LEFT..DSBPAN_RIGHT, which the buffer would take. I'll do the sum in long long. Then I'll clamp it to just outside the range, DSBPAN_LEFT - 1 to DSBPAN_RIGHT + 1, before narrowing to LONG. Clamping to the range itself would hard-pan the sound. Keeping the value one step outside means the buffer sees an out-of-range pan and refuses it, the same as it refuses any other bad pan, so the previous pan stays.

The test uses the fault-injecting buffer at 44100 with manager and instance volume both at 0.5, so a centred sound is heard as 269 on each side. First I set the base pan to INT_MAX and the pan to 3000, then play, and expect (269, 269). Then I set the base pan to INT_MIN and the pan to -3000, and expect the same centre again. That covers overflow in both directions.